The guardian process that the console spawns can still be killed by a closing signal, such as Ctrl-C, a hangup or a service stop, if one arrives in the short window after it starts but before it has set those signals to be ignored. It must survive such signals so that it can stop the devices after a crash.

Right now RunGuardian ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU with std::signal. It does this only after it has parsed its arguments, and the console spawns it with every signal at its default and unblocked. A signal sent in that gap takes its default action and ends the guardian. The fix is on the console side: the link now spawns the guardian with exactly these signals blocked, so an early one stays pending. Here, once each signal is set to SIG_IGN, I unblock the same set with sigprocmask. A pending signal whose action is ignore is discarded, so nothing is delivered.

Both sides must agree on the list. I'll drive the loop from the shared GuardianIgnoredSignals array in the guardian link header rather than repeating the literal list. That is why the include is needed. Ignoring must happen before unblocking; the other order would deliver the pending signal at its default action. SIGKILL still ends the guardian, as before. A test should spawn the guardian, send SIGTERM or SIGHUP to it right away, and check that it is still alive. It could also check that the guardian's mask leaves none of these signals blocked after startup.